Curve arrays that are only cuts or copies of another curve, such as a zone's cut of the source curve, the X of a base line, or the X of the difference curve, are filled by copying every value. On large documents that costs time and memory for data that usually never changes. Such arrays should share memory with the array they come from until one of them is written, without any array ever seeing another's writes. The test processors and test fill helpers still write through the plain values accessor. They need to follow the new split between reading and writing access.

Today Points() on a point array hands out a mutable span, and everything writes through it. In this test file, TTestPreShift shifts a copy of CurvePre. TTestTransNegate negates Y in place. TTestBaseLine fills a base line with FLevel and writes two conjugate points. FillCurve writes X and Y after SetCount. None of this matters while each array owns its memory. But the point-array code is moving to values that can be shared, through ShareValuesFrom, and copied by whoever writes first. A mutable span from a reading accessor would then write straight into memory another array reads. So Points() becomes read-only, and writes go through PointsForWriting(), which takes a private copy first if the memory is shared. The writes in this file no longer compile as they are, and each one has to go through the writing accessor.

I switch every write site here to PointsForWriting() and leave the reads, such as Pre.X()->Item, as they are. In TTestBaseLine I replace std::fill over begin() and end() from two separate accessor calls with std::ranges::fill over a single span. That takes one writable span instead of asking for the range twice.

The header warns that a writable span has to be taken again after resizing or after another array starts sharing. Every span in this file is taken after the relevant SetCount or Assign, and used right away, so none outlives a resize. The chained assignment of both conjugate Y values is still fine, since both calls name the same array, which is no longer shared after the first call. Whether Assign shares or copies still needs a look. If it shares, TTestPreShift and TTestBaseLine rely on the copy-on-write path to keep CurvePre untouched, which is the point. Other test helpers that write values, like FillXY, need the same switch.

A test should pin down that shifting or negating a curve whose values are shared, such as a zone cut, leaves the source curve's values unchanged. It should also check that writing the base line's Y, or the transformation on the cut, does not disturb the smoothed curve's X that is now shared.